The window test that checks a running scan keeps the window responsive and refuses nested actions no longer exercises that. Its 64 MiB disk image is a sparse file, and the scan skips the holes of sparse files. It needs a source the scan really reads.

Today scanKeepsTheWindowAliveAndRefusesNestedActions makes disk.img by creating an empty file and calling std::filesystem::resize_file to 64 << 20 bytes. On most filesystems that gives a file that is all hole. The scan skips the holes of a sparse source, so it finishes without ever letting the window process messages. The Probe's click on Button6 and its close attempt then never happen mid-scan, and the test stops proving what its comment claims.

The fix is to write the image out for real: 64 chunks of 1 MiB of zero bytes through an ofstream, inside its own scope so the file is flushed and closed before the scan opens it. The size and content stay the same, so nothing else in the test has to change. I'll add a comment saying why the file is not sparse, so nobody turns it back into a resize_file call. The test should still pin down that, during the scan, Button6 gets the busy message and closing is refused.